A launcher's settings table can set a folder name that looks like another launcher's moved-aside folder, such as "应用.OLD-3". A launcher whose folder is "应用" would then remove it as leftover. Such a name should be treated as unusable and fall back to the default.

Today the settings loader probably accepts any folder name the table gives, as long as it passes the existing checks. Folders that are moved aside seem to get a ".OLD-" suffix and a number. Another launcher that cleans up leftovers of its own "应用" folder would then treat "应用.OLD-3" as its own and delete it, along with whatever this launcher keeps there. So the folder name has to be judged by its form as well as its presence. A name shaped like a moved-aside folder should count as unusable and fall back alone to "VORNIX", like a bad main program or window class does. The exact rule that spots that shape still needs a look where the folder is moved aside, so both sides agree.

In the fallback test, the folder name had been the missing value. I'll make the text-running string the missing one, so the case of an absent key stays covered. The folder name becomes "应用.OLD-3", and the test expects folderName to be the default while the other values keep their own fallbacks.